Several tests hold a background walk just before it opens the "saves" folder, so the test can act while that walk is paused. Each test writes the same semaphore pair, hook and scope guard by hand, and each has to remember to unblock the walk on every exit path and to stop holding later walks. One reusable way to hold a single walk, check whether it arrived, stop arming and let it go is wanted, so that these tests stay short and correct.

The helper in this file makes two shared QSemaphores, `reached` and `go`, and puts a FolderOpenHook on "saves" that releases `reached` and then blocks on `go`. It arms the hook only inside a scope, so only the question's walk from prepareBuildRemoval is held. It waits until either the hook is reached or a queued marker on the archive worker runs. It records `held` by calling tryAcquire, and relies on a qScopeGuard to release `go` on every exit. The semaphores are held in shared_ptr because the worker may still be inside the action when the function returns. Other tests repeat the same pattern with stack semaphores and their own guards.

I am putting all of this in one RAII holder, FolderOpenHold. It keeps the gates in a shared_ptr captured by the hook's action. `reached(timeout)` remembers a successful acquire, so it can be asked again. `release()` runs once. `disarm()` drops the hook so later walks, such as the click's or the clear's, pass freely. The destructor disarms and then releases, which takes the place of the scope guards. Here I disarm right after the wait, not at the end of a scope. I also use `hold.reached()` both to decide whether to put the stray and as the replacement for `hook.fired()` in one of the other tests.

One edge case matters. If the marker passes before any walk reaches the hook, `reached()` stays false, no stray is put, and `release()` on an unused gate is harmless. If a walk is held, disarming must not free it; only `release()` does. The tests should still check that the prepared case is held and the unprepared case is not.